The shell windows still carry form-style names such as frmJackwell, frmChat, frmOptions and frmPayouts. These names don't say what the windows are. Rename them to descriptive class names and update every user, including the card window's click tests, so the code reads plainly and still builds.

The card window's click tests build their signal spies against frmJackwell::optionsRequested. One test checks that a click inside each button reaches its handler. The other checks that a click between buttons or on a disabled finish does nothing. Both count option requests separately from Card::changed events, because OPTIONS belongs to the options window rather than to the card. Once the main window class is called CardWindow, the member-pointer spelling here no longer compiles. So the fix is to change frmJackwell to CardWindow in both spies and leave the assertions alone. The rig's window member is already typed CardWindow through the rig header.

I keep this a pure rename with no behaviour change, and I don't add aliases for the old names. The signals keep their names (optionsRequested, closing, menuRequested), so only type names, include paths and comments move. That means the app wiring, program flow, the key tests and the screenshot tool all change the same way. I still need to search the tree for any leftover frm_ includes or frm-prefixed types. The existing expectations already pin the behaviour, so no new test is needed.